Python callers who need to cast many rays, such as sensor sweeps, lidar-like scans or picking under many pointers, can only call raycast_all once per ray from Python. That reports every body the ray meets, in index order and not by distance, so the caller has to sort out the nearest one in a Python loop. We want World.raycast_closest(origins, directions, max_distance=inf). It should take n x 3 float32 or float64 buffers and return four arrays without copying them into Python lists: the nearest body's index, the distance, the hit point and the surface normal, with a clear value for each ray that misses. It should also run without holding the GIL.

The binding today has one private buffer type, FloatArrayObject. It is always a two-dimensional float32 array with format "f". It exists so the getters can return memoryviews that keep a (0, 3) shape even for an empty world, which memoryview.cast will not produce. The core library is getting world_raycast_closest. For each ray it takes the nearest real-surface hit and writes a body index, or -1, together with a RayHit. A tie goes to the lower index. My job is to expose that call to Python in the same zero-copy style the getters use.

The results need a one-dimensional int32 column for the body indices and a one-dimensional float32 column for t. I could add a second buffer type. I would rather give FloatArrayObject an ndim and a format pointer. Both "f" and "i" are four bytes, so itemsize, len and the stride arithmetic in float_array_new all stay correct. float_array_new sets ndim 2 and "f", which keeps the getters' behaviour as it is. A small column_new builds on float_array_new(rows, 1) and then sets ndim 1 and the chosen format. FloatArray_getbuffer then reports array->format and array->ndim in place of the hard-coded values. Without PyBUF_ND it still reports a flat view with ndim 1.

Input parsing goes into a read_vectors helper. It accepts any C-contiguous buffer that element_type classifies as float32 or float64, with shape (n, 3). It rejects n above INT32_MAX because the core call counts rays in int32_t. When the second argument is read, it also requires n to equal the origins' row count. Errors follow the existing pattern. A non-buffer object, a wrong format or a non-contiguous buffer raises TypeError. A wrong shape raises ValueError, and the message says (n, 3) or the exact (rows, 3) expected. float64 values are narrowed with narrow_f32. Copying into std::vector<Vec3> separates the data from the caller's buffer and releases it before the rays run. A resize failure has to become PyErr_NoMemory instead of letting the exception escape into C.

For max_distance, the argument defaults to DBL_MAX, and narrow_f32 probably turns that into +inf, which means unbounded rays. NaN is rejected inside the core loop's moderate3 and isnan guard, so it simply gives misses. I parse everything and allocate the four output arrays and the hits vector while still holding the GIL. Then I release the GIL around the core call only. The core writes the body indices straight into the int32 column. After the call I fill t, point and normal from the hits. For a miss, t is inf and point and normal are NaN, because the core's zero-initialised miss record would look like a real hit at the origin. The call returns a tuple of four memoryviews.

The declaration and doc string go in the shared header. The method table gets a METH_VARARGS | METH_KEYWORDS entry that goes through WorldCall::kw_method, as query_aabb and raycast_all already do. The doc string should state the dtypes, the miss values, the tie rule and that the GIL is released.

Tests should cover several things. A ray hitting two bodies must return the nearer one, and an exact tie must return the lower index. For boxes, spheres and capsules the result should agree with the nearest entry of raycast_all. A miss gives -1, inf and NaN rows. n = 0 must yield shapes (0,), (0,), (0, 3) and (0, 3). float64 and float32 inputs must give the same result. Mismatched row counts, wrong widths, non-contiguous slices and integer buffers must raise the right exception types. max_distance must cut off a hit that lies beyond it. The returned views should report formats "i" and "f" and wrap with numpy without copying. The existing getters should still report two-dimensional "f" buffers.